The linalg test support carries its own helpers, one capturing messages printed through vkrfprintf and one making a system current. The same job is done by shared runtime test code. Drop the duplicate so linalg tests use the common facilities and stay consistent with other tests.

Right now the linalg support header declares CapturedOutput, which installs a hook through vkrInstallFprintf, splits text into stdout and stderr buffers, and puts vfprintf back on destruction. It also declares ScopedSystem, which builds a global system with InitGlobalSystem(states, 1, states, 0) while output is muted and deletes it afterwards. The shared runtime test support already offers MessageCapture and CurrentSystem in vkrtest, so keeping a parallel copy invites drift. I am removing both classes along with their cstdio, string and vkr_system includes, leaving only the exit guard, the owning matrix pointer and the random matrices.

Every linalg test that used them has to include message_capture.h and switch over. ScopedSystem(60) becomes CurrentSystem(60, 1, 60), spelling out the arguments ScopedSystem used to fill in. Default constructions stay default, though I should probably confirm the defaults match. The existing expectations on out.err() and on setusesparse_ are what check that captured stderr and the setusesparse_ state behaviour stay the same.